The control server tests, like several neighbouring sources, do not match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the current limit, some case tables are packed unevenly, and a few lines in other files run past the limit. Every edit near these spots brings unrelated whitespace noise into review, and any formatting check keeps flagging them. The wanted outcome is that these files read exactly as the formatter lays them out, with nothing else changed: every test keeps the same cases, strings, expected statuses and messages.

Right now the test file wraps long calls and initialisers by hand at a width narrower than the formatter's limit. The `EXPECT_EQ` on `telemetry_names()` breaks its vector after two names, the `half_body.send` request is split between the call's parentheses, and the `\u00c9mile` row in the `TabSelector` table wraps when it would fit on one line. In the big case table of `RoutingAndDecodingAnswerBeforeTheTokenIsChecked`, the long rows pack several fields per line with no fixed pattern, while the short 405 rows sit on one line each. It reads fine, but it is not what the formatter emits, so the next person to reformat a nearby line gets a wall of churn.

The cause is drift between the sources and the formatter settings. The limit is probably around 120 columns, judging by how far the rewrapped lines reach. The same drift shows up elsewhere: `response` and `run_on_runtime` in another test are wrapped too early, some `DecodeCase` rows there are too long, `decode_json_body` and `check_control_token` in the server code wrap early, and a `using` pair is out of sorted order. Fixing only this file would leave the same noise in the others, so I will run the formatter over every affected file in one pass.

I will take the formatter's output as it is and not tune it by hand. For the case-table rows that no longer fit on one line, it puts one field per line. That makes the table much taller, and one could argue for turning formatting off around the table to keep the denser layout. I won't. Those markers tend to spread, and a field-per-line layout makes it easy to match the eight columns, from the name through the expected content type, for each case. Rows that fit, like the 405 cases, stay on one line, so the short cases stay compact.

The main risk is changing a string without meaning to. The non-UTF-8 case holds `\xFF`, and the expected message spans two adjacent literals, with `\xEF\xBF\xBD` in the second. `too_big` and `big_json` are passed by name, and the raw strings hold JSON. Apart from sorting the `using` pair, the formatter only moves whitespace between tokens, and adjacent literals still join the same way, so the bytes should not change. I will still compare each literal by eye after the run. The same goes for the request passed to `half_body.send`, which stays two adjacent literals.

Nothing outside formatting should change. The `if` with a range-for body in the tab routes test moves its loop onto its own line, but it keeps the same scope. Reordering `using testing::FakeMainWindow` after `using nlohmann::json` has no effect on name lookup. The brace-init of `ControlTabSummary` in `tab_summary` and `tab_records_from_items` keeps its field order, only rewrapped, so the aggregate still lines up with its members.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged and that running the formatter a second time over these files reports nothing. That second point is what keeps the cleanup from coming back.